The helper that derives a language ID from a driver's help file name returns the ID directly. Callers cannot tell "no language found" apart from a genuine ID value. It should report success or failure separately and deliver the ID through an output parameter, so callers can handle the unknown-language case explicitly.

Today LanguageIdFromHelpValue(ctx) returns the language ID as its value, and the test compares that against 16 for a help file named "X_cs.hlp". With that shape, a failed lookup (no HelpFileName value, or a suffix that maps to nothing) can only come back as some sentinel number that a caller may mistake for a real ID. I want the function to return a boolean for whether it found a language and write the WORD ID into a caller-supplied pointer. That is clearer than reserving a magic ID value.

Other callers of LanguageIdFromHelpValue probably need updating to the new signature, and that still needs a look across the project. In this test I declare a WORD initialised to 0 and ASSERT that the call succeeds, so a failure stops the test rather than comparing garbage. I then expect the ID to be 16. The remaining checks on "cs" from LanguageCodeFromHelpValueOfPrinter and SetContextLanguageCode stay as they are.